The planner window gives no way to react to the user's edits. Nothing outside it learns when the plan changes, the skill list has no right-click menu, and changes carry no name that could be shown to the user. Other parts of the program, probably an undo feature, need all three: a notice after each real plan change, a name for each change, and a menu to add entries to.

Every user edit already goes through ChangePlan. It snapshots m_plan, runs the change, calls UpdateForm, and restores the snapshot and shows a reason if either step fails. That makes it the one place to announce a finished change. I add a planChanged signal and emit it only after UpdateForm succeeds, and only when m_plan differs from the snapshot, so a no-op does not look like an edit. Examples are cmdUpdate with nothing selected, or a race change that ends where it began. On failure the plan is put back, so nothing is emitted. A test should check for exactly one emission per real change, none for a no-op, and none for a failure such as an equipment bonus that overflows.

ChangePlan also takes a user-facing name, `what`, now required before the change. The buttons pass their own text, the update passes "Update" plus the skill name, and the race combo passes "race change to" plus the new race. For now it is unused, and callers will probably show it later. Every caller has to be updated. For the menu, I create a QMenu owned by lstSkills and expose it read-only through listMenu(), so others can add actions. The list switches to a custom context menu and pops it up at the viewport-mapped point. The menu stays empty until something adds to it.